When a fleet worker is stopped, the pages it has read from the job's stream but not yet finished are left behind. Some were read ahead and never handed out. Others were handed out but never started, or their domains could not be recorded. These stay pending in the consumer group until the claim time-out runs out, and only then can another worker pick them up. The job stalls for no reason. A stopped worker should finish and record what is in progress and give everything else back to the stream at once, so the status shows nothing in flight and another worker can carry on right away.

Right now `TakeEntries` turns each entry's url into local text and calls `ledger_.Remember` straight away. It then pushes only the address onto `ready_`. That makes read-ahead entries look handed out, and it drops the entry id, which I need to give an entry back. `Done` acknowledges through the ledger. Nothing handles entries that are never done: on shutdown the deque is thrown away, and the ledger still holds ids that are pending in Redis. Only the claim of dead workers' entries recovers them, and that waits for the time-out.

I'll change `ready_` to hold the id, the UTF-8 url as stored, and the local address. I'll move the `Remember` call into `Next`, so the ledger only knows entries that were actually handed out. The source gets a destructor. The job has ended and its workers are joined by then, so anything the ledger still holds was either dropped by the stop before its page began or could not be recorded. I'll have the ledger return and forget those entries. The ledger only knows the local address, so those entries get the address converted back to UTF-8 and an empty local field. I'll requeue them together with `ready_`. Each requeue is a Lua script that does XACK and then XADD only if the ack counted. A resend then finds the entry already acknowledged and adds no duplicate, which lets me pass `Resend::Safe`. A blind XADD plus XACK from the client could enqueue a url twice.

If Redis can't be reached, I stop at the first failed Eval. The remaining entries stay pending and the claim time-out picks them up as before. This only works if the source ends after its workers, which I'll state in the header, and the class must not be copyable.

The test runs a following worker against slow pages and stops it after some requests. It checks that in-flight is zero, that done equals the worker's pages done, and that done plus queued is 60 with done below 60. A second worker with no stop then finishes all 60, and the collected lines must match a single-process run with no duplicates.